Opening a DXL file and saving it again loses whatever the loader does not understand. Forms, pages, views, ACLs, comments and structured rich text either vanish or come back changed, and a structured rich-text body only shows up as an item of type 0. I want a save after an open to give back the same document, apart from the notes that were actually edited. Structured rich text should be listed under its own type, and anything that tries to read it should get one clear error instead of garbage. The tests must guard all of this.

Today the round-trip test loads each corpus file, saves it, reloads the result and compares the two databases. That comparison covers note count, replica id, the file and note part of each OID, sequence, class, items and attachments. It never looks at the XML. So a save that drops elements the loader skipped (actionbars, tables, views, ACL entries, comments, `launchsettings`) still passes. The typed-values test even treats this as expected: a rich-text item whose content is not understood reports type 0. The loader now keeps what it does not interpret and the writer puts it back, so the tests need to check the file itself.

To compare files I parse both with libxml2 and flatten each element tree into one string. Each element becomes its namespace plus its name, with its attributes sorted and written as name='value'. Whitespace in text and CDATA is dropped, and comments are kept literally. Attribute order, namespace declarations and base64 line wrapping vary between writers and mean nothing here. The values themselves are still checked exactly by `expectSameDatabases`. When the strings differ, I report the point of divergence with some context before it, because a bare "not equal" on two long strings is useless.

Identities need care. A file that gives no replicaid or unid gets ids derived from its path. The saved copy sits at a different path and, if the writer is faithful, does not gain ids it never had, so its ids can legitimately differ. I give `expectSameDatabases` an `identities` flag that skips the replica-id and OID comparisons. The round-trip and typed tests pass false. The sequence, class and item checks still apply.

The corpus may be missing, so the round-trip table should not depend on it alone. I add inline structured documents and make them part of the table alongside `kTyped` and whatever the corpus holds. One is a form with an actionbar, a field, a table and computed text. Another is a database holding a document plus a page, a help-about document, a view and an ACL, which makes five notes, with a comment in the middle. The third is a bare page with no items. This replaces the old skip-if-no-corpus test.

Structured rich text gets its own test. The document's Body and the page's `$Body` should both report the structured type. `ConnectBackend` on Body must return the structured-richtext error, while Raw next to it still connects and reads "One". On the command line, `info` should list the item as structured-richtext with length 0. The `render`, `records` and `text` commands should exit with 2 and print exactly one line naming the item, with "Structured rich text is not read (export with raw item data)". In the typed test, the Rich item now reports that type with a length of 2, the type word alone. Malformed input gains one case: an `<html>` root must fail at line 1 with a message saying it is neither a DXL database nor a note.

Finally, editing must not reshuffle the file. I append text in a new face to Raw, which adds a `$Fonts` item, change Subject, update and save. After reloading, the item names and flags should be in the same order as before, except for the new font table at the end. Everything from the page element onward should match the original canonically, and the edited note should carry sequence='3'. The test includes the session and rich-text item headers for this.